Both Modbus components, TMB and TEarlyMB, keep their own copies of the component date. Each also has its own code for writing that date into the identify answer, so the shared engine cannot emit it. The date should live alongside the other per-component data the engine reads, with one shared way of writing it.

Today TEarlyMB keeps kYear, kMonth and kDay as private constants of the class. DateText formats them for the caption, and WriteIdentifyDates writes them word, byte, byte. TMB does the same under different names (kVersionYear and so on) and has its own WriteVersionDate. The engine template already gets plain per-component data through the Traits struct. The date is exactly that kind of data, so I move it into TEarlyMBTraits and TMBTraits under the same names. The engine can then write it once for both, using Traits::kYear and the others. A CRTP hook on each class would also work, but that is more code for what is only a constant.

In this file, DateText has to refer to TEarlyMBTraits::kYear, kMonth and kDay, because the class members go away. The FMBSlaveVer* defaults in the header need the same rename. The values themselves stay as they were: 2013-06-18 for the early component and 2017-01-23 for TMB. A test should check that the caption text is unchanged and that the identify answer still starts with the component date in word-year, byte-month, byte-day order.